Two faults in live play need fixing and covering with tests. A media file whose name contains a backslash (especially one just before the end), a double quote or a newline does not reach the segmenting engine intact, so playing it fails. And if the engine dies partway through a stream, the segments it never made are never served. A dead engine should be restarted at the first missing segment. A second death at that same segment should end play the way an engine error does, so clients are not left waiting.

The live play tests run the real engine over real HTTP, so this is the right place to pin both behaviours end to end. Today the quoting of the media name probably passes through some shell-like word splitting. A backslash just before the closing quote escapes the quote and swallows it, and an embedded quote ends the word early. I still need to look at how the engine's argument line is built before deciding the fix. The tests only care that the name arrives whole, whatever the mechanism.

For names, I loop over a few bad cases: a trailing backslash, a quote with escaped quotes inside, a newline followed by doubled backslashes, and a name made only of backslashes and quotes. For each one I put clip12.mp4 under that name, open it for 00:00:12, and fetch segment 1 of stream 1. The checks are a 200 status, a width of 320 when probed, and a duration near 5 seconds. Every assertion carries the name so a failure says which one broke.

For engine death, I need a way to kill the engine from the test that is realistic. The test looks up the session with QZ_FindClientInfo and SIGKILLs nEnginePID if it is above zero, since the engine may already have finished a short file. It then polls IsLiveEngineRunning every 10 ms, up to 1000 times, and asserts it is gone. A quick engine may have already written later segments, so the helper deletes vemba-1-N.ts from a given segment through 6. That makes it look as if the engine died before producing them. This needs the client_info, live_engine and session_list headers plus csignal.

The first scenario uses a 30-second clip. After segment 1 I kill the engine and remove segments 4 to 6. Segments 2 and 3 must still be served from disk, because what a dead engine left behind is valid. Segment 4 must start a new engine at that point and return a segment of about 5 seconds. nEnginePID must change. This guards against an approach that serves only existing files, and against one that restarts from the beginning.

The second scenario covers the limit of one restart per segment, so a file that can never be segmented does not respawn engines forever. I replace clip.mp4 with a file containing "not a video". I remove it first rather than overwriting it in place, because the clip is a hard link to the shared test media and writing through it would corrupt the shared copy. Then I kill the engine again and drop segments 5 and 6. The restart at segment 5 fails, so that request gets no answer (status 0 from the client). The next request for 5 gets 404, nIsPlay drops to 0, segment 6 is 404, and CountChildEngines returns 0, so no engine is left running.

The edge cases I want to pin are these. The restart must begin at the requested segment, not the first one. A restart must be allowed again at a new segment after a successful one. The give-up path must match the existing engine-error handling rather than leave the session half alive. The server-side restart counting per segment and the argument quoting are the production pieces these tests will drive.